The parameters page still reads and writes device parameters through the device object and its action/error-code callbacks. The configuration page, display test page and main form are moving to the session service layer. This page should do the same: reading all parameters and writing a single parameter should go through the same session-level operations that the other pages use. Behaviour should stay as it is now. A failed read still clears the "read" state and reports the error. A write still reloads the edited parameter from the document and reports success or the failure text.

Right now StartReadParams and StartWriteParam call fSession.RunOperation with two lambdas. The first starts fSession.Device().ReadParams or WriteParam with a TCompleteEvent. The second gets a TAction and a TErrCode, checks e == errOk, and builds the message with a.ErrToStr(e, 1) for reads and a.ErrToStr(e, 2) for writes. This ties the page to "device/action.h" and to the device object. The other pages now drop that: the configuration page calls ReadConfiguration and WriteConfiguration, the display test page calls SendText and HoldChannel against fSession.Service(), and the main form no longer exposes Device(). So this page needs to follow, or it keeps a dependency the session is moving away from.

The new form of RunOperation takes one lambda that receives an IProgressSink*. Inside it I call ReadParameters(fSession.Service(), sink, ...) and WriteParams(fSession.Service(), records, sink, ...). Both report a TOpResult; WriteParams also passes a TParArray, which this page doesn't need. The completion logic stays the same. On a successful read, ParamsChanged is called. On a failed read, SetIsRead(false) is called and the error is reported. In both cases `then` gets fList.IsRead(). After a write, the parameter is always reloaded with LoadFromXml and RefreshParam, whether or not it succeeded, and then info or an error is reported. The error text now comes from r.text instead of ErrToStr, so the read/write context numbers are presumably built into the service's message. I should probably check that. The trailing `false` argument to RunOperation stays. The includes change from "device/action.h" to the session reads and writes headers.

A test should pin down a few things. On a failed read, the list ends up not read and `then` gets false. On a successful read, `then` gets true. After a failed write, the parameter row is still reloaded from the document, and the reported text matches the result's text.